Joining a group from a Welcome checks the tree hash and validate_tree, but it accepts any tree whose structure holds up. It does not hold the leaves to the same rules a member applies to an Add or Update. Lifetime, capabilities against the group's required extensions, and credential types are not checked. Unusable parent encryption keys and malformed GroupInfo extension lists also get through, as does a group already at the last possible epoch. A joiner should refuse all of these, using the same leaf rules and lifetime limit as the rest of the group, so that the trees that members and joiners accept agree.

Today Group::join decodes the GroupInfo and checks its version and cipher suite. It then builds the GroupTree, from the Welcome or from an external tree, compares its root hash with ctx.tree_hash, and runs validate_tree against the group id. After that it looks up the GroupInfo signer. Nothing in that path checks each leaf against the group context's extensions or the RFC 9420 section 7.3 leaf rules. So a joiner can accept a tree that an existing member would never have let in through a commit. The rest of the code is moving the leaf checks into one place: validate_leaf with a LeafOrigin, a GroupRequirements built from the context extensions, and a LeafPolicy carrying the clock and the maximum lifetime. That leaves join as the one path still on the older, looser checks.

My plan is a small local helper, check_tree_leaves, that walks every node. For each non-blank leaf it calls validate_leaf with LeafOrigin::kTree and wraps any error with the leaf index. For each non-blank parent it asks crypto::x25519_public_key_usable whether later commits could encrypt to that key. It finishes with check_credential_types over the whole tree. I am not writing per-leaf checks inline in join, because that would bring back the drift that the removed check_context_extensions code in the proposal path had. Reusing validate_leaf means join, proposal arrival and commit all apply the same rules. The policy is LeafPolicy{wall_clock_now(), config.max_leaf_lifetime}, so the lifetime limit is the one the group is configured with.

Before the tree is built there are cheaper checks on the GroupInfo itself. If ctx.epoch is UINT64_MAX, the first commit could not advance the epoch, so I reject the join. GroupInfo extensions of unknown type are ignored. The list is still refused if it has more than kMaxExtensionsPerList entries or names a type twice, which matches what validate_key_package now does for key packages. GroupRequirements::of(ctx.extensions) runs early as well, so a malformed required-capabilities or external-senders extension fails the join before any tree work is done.

Some edge cases need care. Blank nodes are skipped. is_leaf and to_leaf split the node indices, so parent keys are checked only on parents. validate_leaf dereferences tree.leaf(l), which is fine because a leaf node that is not blank should have a leaf. I should confirm that GroupTree's is_blank and leaf() agree on that. Encryption-key uniqueness is probably already covered by validate_tree, but I still need to check that.

Tests should build Welcomes that pass the tree hash but carry one bad thing each. Cases to cover: a leaf whose lifetime has expired or is longer than max_leaf_lifetime. A leaf that lacks a capability the group context requires. A parent with a small-order X25519 key. A credential type that some member does not support. A context at epoch UINT64_MAX. GroupInfo extensions that repeat a type or exceed the limit. Each one should fail with the matching message. A well-formed Welcome should still join.